A long line is cut in a different place depending on where it comes from. At a Windows console the 255 bytes kept end between whole characters. A Linux terminal, a pipe or a file gives the same UTF-8 bytes, but the line is cut after the 255th byte wherever that falls. So a long name in Cyrillic, for example, can be kept with half a character at its end, and that half shows up later as broken text.

Every source should be cut the same way: never in the middle of a UTF-8 character. Bytes that are not UTF-8 should still be cut as bytes at 255, and nothing short of a real character should be dropped.

Today `readConsoleLine` takes a `LineCut`. `Console` chooses `WHOLE_CHARACTER` when `readsConsoleCharacters(env.in)` says the input is a Windows console, and `ANY_BYTE` for everything else. The existing test pins exactly that split: the whole-character reading keeps the shorter prefix, and the byte reading keeps `substr(0, 255)`. The premise behind the choice is wrong. Typing at a Linux terminal produces the same UTF-8 bytes that `readConsoleByte` produces from a Windows console. So the source tells me nothing about whether byte 255 can land mid-character, and a name of 200 two-byte characters loses half of the 128th.

The obvious fix is to drop the choice and always use `wholeCharactersLength`, but that goes too far the other way. Given 254 `a` followed by a lone `\xC3` and then `b`, it returns 254, because it sees the lead byte at the end of the kept part and assumes the character is cut. It never checks whether continuation bytes actually follow, so it drops a byte that was never part of a character. I want a cut that looks past the 255th byte. It should move back to the character's start only when that character's first bytes end the kept text and the rest of its bytes, all continuation bytes, begin what is cut off. That is `cutBetweenCharacters(text, size, following, followingSize)`. It builds on `wholeCharactersLength` to find the candidate start, then checks that the `missing` bytes are present in `following` and that every one of them continues a character. When either check fails, it keeps `size`. With this there is one behaviour everywhere, so `LineCut`, `readsConsoleCharacters` and the `cut_` member of `Console` can all go. The platform header comment that pointed at `readsConsoleCharacters` should describe `readConsoleByte` directly instead.

The edge cases are mostly about where the lookahead stops. The bytes after the cut must come from the same line. `\xC3\r\n` followed by `\xAB` on the next line is not a character, and the reader must not take the next line's bytes to decide the cut. A line of exactly 255 bytes ending in a lead byte is not cut at all. A four-byte character missing its last byte, followed by a newline or by `b`, stays as bytes. A three-byte prefix followed by a fresh `\xF0` also stays, because `\xF0` is not a continuation byte. Input that ends without a newline has to cut the same way as input with one.

The fuzz harness in another file compares the reader against its own model, which takes the first 255 bytes and then strips a trailing carriage return only on short lines. It needs an independent `referenceCut` that scans the last few positions before 255 for a lead byte whose full character straddles the cut. The model should also strip a closing `\r` before cutting, and append the NUL that the stream supplies when no line feed ends the input. The drill loop test gets a name made of two-byte characters, which must never be kept as half a character, and a run of 300 `\xD1` bytes, which is kept as 255 bytes.

In this test file, `readAll` loses its `cut` argument. The cases should pin down the following:
- 200 copies of `\xD1\x91` keep 254 bytes, both with and without a newline.
- Each invalid or incomplete sequence keeps 255 bytes.
- The split-across-lines case keeps its first line at 255.

The assertion has to allow more than one line, with `ASSERT_GE`.